The results table's column facts (captions, save-file keys, cell count and each column's sort direction) are spelled out separately in several places. They can quietly drift apart when a column changes. I want one shared description of the columns that saving, loading, exporting and sorting all follow, with no change in behaviour.

Right now the row header documents six cells by name and fixes kResultCells at 6. The results-file code keeps its own kWebsiteKey and kCellKeys list. The export tests carry their own kCaptions. CompareRows presumably hard-codes which columns sort ascending, which sort descending, and that "Online Since" never orders. The table test pins those directions per column: rank ascending, popularity descending, Alexa ascending, agreement descending, and 0 for column 4. I plan to replace all of this with a single kResultColumns table giving each column its caption, file key and sort kind. A TextOf helper will read caption or cell by column. CompareRows will then consult the column's sort kind.

Since each column's direction becomes data in that table, I'll check it where the table itself is tested, not repeat it here. So those direction rows and the "Online Since" assertion come out of this test. The generic cases stay: no overflow between INT_MIN and INT_MAX, equal numbers, and empty ranks comparing equal. The saved file must keep the same keys in the same order, with check after them. A row lacking cells must still write empty values. Export headers must come out unchanged.